When a script event handler frees the object that raised the event, for example a form's OnClick handler that calls Free on the form, the engine keeps running code against an object that has already been destroyed. The object should stay intact until the handler has returned.

TfsCustomEvent::CallHandler takes FHandler, clamps the argument count to the procedure's ParamCount, saves the locals if the procedure is already executing, and runs it. Nothing keeps FInstance alive across that call. If the handler frees the object, the native code that fired the event resumes inside a deleted object. The runtime now has rtl::TObjectUse. While a use is active, FreeObject marks the object FreePending and defers the destruction. The pending free runs when the last use on the same thread ends.

The plan is to put a TObjectUse on FInstance in CallHandler, after the count is computed and before the try. That way the object stays whole for the whole of the handler. TObjectUse's constructor is noexcept and ignores nil, so an event without an instance still works. The property and method helpers get the same guard, and the method guard leaves out Free itself. Tests should check three things. A handler that frees its sender must leave the object valid until the handler returns, and the object must be destroyed afterwards. A handler that frees the object twice must cause no double destruction.